The system-files test carries its own private helper for setting and restoring environment variables (TMPDIR, XDG_CONFIG_HOME, HOME) around each case. Other tests need the same save-and-restore behaviour, and copying the helper into each file means duplicated logic that can drift apart. The test should use one shared, scoped way of overriding an environment variable for the length of a case and restoring what was there before, so every test file behaves the same.

Right now the test file defines an anonymous-namespace class, TEnvironment, that records each variable's old value from std::getenv on Set, then calls setenv or unsetenv. Its destructor walks the saved entries in reverse and restores them, unsetting any that were absent at the start. A null value means "unset", which is how the case table expresses a missing TMPDIR or HOME. This works, but it lives only in this file, so any other test that has to control the environment would need its own copy.

My plan is to depend on a shared header, TestEnvironment.h, that provides TScopedEnvironment. It takes a name and a value in its constructor and restores the variable in its destructor. That is simpler than a helper that collects many variables. I declare one const object per variable inside the loop body. Since locals are destroyed in reverse order of construction, restoration stays in reverse order, the same as the old reverse iteration. With the private class gone, this file no longer needs cstdlib, optional or vector, so I drop those includes. filesystem, fstream and string stay.

The shared type has to keep the same meaning for a null value, which is to unset the variable. It also has to restore a previously unset variable by unsetting it, and not by setting it to an empty string. I still need to check that the header does both. The test's expectations do not change. It should still pin down that each case starts from exactly the environment it names and that no override leaks into the next loop iteration or into later tests.